The shared test helper that writes a QM file and loads it back only accepts geometry objects. So a test that needs lights or other non-geometry objects in the file has to build, index and save the object list itself, which duplicates the helper. The helper, and the test fixtures that feed it, should accept any object kind. Then every test can build its file the same way.

SaveAndLoad and the MeshOf fixture wrapper both take a vector of unique_ptr to QM_GeoObject. SaveAndLoad only moves each entry into a QM_ObjectList with Append. That list probably takes base QM_Object pointers, since the light panel fixture appends MakeLight results to it directly. The geometry-only parameter type is therefore a needless restriction. It is why PanelFile repeats the whole material list, object list, BuildIndex and Save sequence by hand. I will widen the element type to QM_Object. I prefer that to adding a second overload with a separate lights vector, because one mixed list keeps object order in the caller's hands and works for any future object kind. MakeQuad's result still needs to convert into the wider pointer type. Callers in the mesh tests, the model fixture and the file-tree test only need their vector declarations retyped.

PanelFile can then push MakeLight(false) into the same vector and call SaveAndLoad. It keeps the EXPECT_TRUE on the result. I should check that SaveAndLoad saves to the same path, so that the returned path string still names the written file. The existing mesh and panel tests should keep passing unchanged. That shows the file-tree layout and the light counts come out as they did before.